Match copying in the decompressor tests whether the match distance is 16 before copying anything. That check runs for every match, yet most matches finish within the first 32 bytes, where the fixed-pattern path gains nothing. The common short match should go straight to copying, with the faster path kept for long runs of one repeated 16-byte block. Output bytes and the dirty-extent bookkeeping must stay the same.

At present copy_match remaps small distances through PERIODS.of and then branches on distance == 16. It either loads the 16-byte pattern once and stores it repeatedly, or runs the plain copy16 loop. Both loops are do-while loops stepping 32 bytes, so every match writes at least 32 bytes whatever path it takes. The first 32-byte step is therefore the same work on both paths. The branch buys nothing for matches with length up to 32, which are most of them, and it costs a test and a possible mispredict.

I will peel the first step. I do two copy16 calls unconditionally, set done to 32, and test distance == 16 only when length > 32. For a distance-16 match, the first copy16 pair gives the same bytes the pattern would give, because each load lies wholly before its store. So the pattern path can pick up at done = 32 and still write identical output. kept.dirty is still computed from to + done, and done still ends as the first multiple of 32 that is at least length, so the overrun stays the same. A test should check output and dirty for lengths of exactly 32, 33, and 64 or more, at distances 16 and below 16 (remapped), and at distances above 32.